When a folder can't be put back in play order, the failure report says something like "1 file(s) wait in the hidden folder…", with the "(s)" shown as is and the verb not matching the count. It should read "1 file waits" for one file and "3 files wait" for several, so the report reads as proper English.

In arrangeFolder's else branch, the failure line is built with one tr call that uses Qt's numerus form: "%n file(s) wait…" with the count of arranged.parked passed as n. That only gives a real singular or plural when a translation with numerus entries is loaded. Otherwise the source text is shown with only %n filled in, so English users see "file(s)" and a verb that does not agree with a count of one. I could add an English numerus translation, but that is a build and resource change for one message. Picking between two ready-made phrases, "1 file waits" and "%1 files wait", fixes it where the string is built. It costs translators a split sentence, which I accept here.

I keep the counted phrase and the rest of the sentence as separate tr strings. That way the .arg(parked) on the first part can't clash with the %1 and %2 placeholders in the hidden-folder part, which still get parkedIn and error.message. A test should check the text for one parked file ("1 file waits in the hidden folder …") and for several ("N files wait …"), and confirm the folder name and error message still land in the right places.